The program now ships seven more maps of first-level divisions (14 Poland, 15 Switzerland and Austria together, 16 Norway, 17 Finland, 18 Denmark, 19 Italy, 20 Mexico), with their capitals in Ort5.crp. The data-quality tests for state and province maps stop at map 13, so nothing catches a missing division, a stray neighbour, or a capital that falls outside its own division on the new maps. Please extend those checks to all seven. They also have to allow for a map that asks two countries at once, and for a Norwegian county that is governed from outside its own borders.

The parameterised test runs once per entry in kMaps. Each entry gives the map number, the country asked, how many main subdivisions it has, the neighbours drawn only for context, and which place file holds the capitals. For every area of the map's country, it checks its key prefix. Everything else must have an empty Grupp2 and be a listed context neighbour. It then looks up each capital and checks that it lies on its own subdivision, at level 1 and in the ALLA group. Finally it requires the number of capitals to equal m.subdivisions exactly. Entries exist for maps 7 through 13 and nothing beyond.

Adding Poland, Finland, Denmark, Italy and Mexico only takes new rows: the country, its count (16, 19, 5, 20, 32) and its neighbours, all with places 5. Two maps do not fit the current assumptions. Map 15 asks both Swiss cantons and Austrian Länder. Whichever country a row names, the other country's areas carry their own non-empty group key. The context branch would reject them, because it demands an empty Grupp2. Norway has 15 fylker, but Akershus has no seat of its own; it is run from Oslo. The count check would fail unless the expected total is reduced.

I could make the test derive these facts from the data, for example by treating any area with a non-empty Grupp2 as acceptable. That would throw away the very check that keeps context areas from answering to an exercise. A typo in a group key would then slip through. So I add two fields with defaults. `also` names one further country whose areas the row tolerates. `seatless` counts divisions governed from outside themselves. Because they are defaulted ("" and 0) and placed after `places`, the existing positional initialisers stay valid. Map 15 gets two rows, one per country, each naming the other in `also`. Each row keeps its own division count (26 cantons, 9 Länder), and both share the same neighbour list. The context condition becomes: check as context unless Grupp2 equals `also` and is non-empty. The isEmpty guard matters. Without it, every row with an empty `also` would skip the context check for areas whose Grupp2 is empty, and that is exactly the set it must check. The capital total becomes m.subdivisions - m.seatless.

For edge cases: QString compared against a const char* works directly, so `also` can stay a plain C string like `country`. The two rows for map 15 share a map number. If the instantiation's name generator builds test names from the number alone, the names would collide, so that still needs a look. Italy's long context list has to cover every neighbour drawn around it, including the microstates, Kosovo and the North African coast. If a neighbour is missing, the test will point to it, which is what I want.

Elsewhere, the map count rises to 20 with a Vatten file per new map. The mapshot help text now takes its upper bound from kAntalKartor. The name-check test learns "fr:Zurich" and the State of Mexico forms. The header comment of this test must list the new maps too.

The tests should pin down several things for each new map. Every division is present and keyed to its country. Only the listed neighbours appear as context, with the partner country accepted only on map 15. Each capital lies on its own division. The number of capitals equals the division count, less Akershus for Norway.